When comparing mortgage scenarios, there is no way to say when the loan closes. The interest owed from closing to the start of the first payment period is therefore left out. It is missing from each scenario's upfront costs, from the disclosed APR, from payback and crossover figures, and from the summary.

Separately, points and the total paid are not counted in cents by the plan's rounding rule. As a result, a scenario's total paid can differ by a cent from its cost if kept.

Wanted: an optional closing date per scenario (with its day count). Its per-diem interest should be charged as a prepaid finance charge, with the odd first period reflected in the APR. The summary should report `prepaid_interest` and `odd_days`. All totals should agree to the cent.

Right now `Figures` takes a scenario and the horizons. It runs the plan and builds the disclosure from `s.costs.upfront` with only the payments per year, so the APR always assumes the first period starts at closing. `totalPaid` adds `UpfrontTotal(amount)`, the run's total and the insurance total as one long double and rounds the sum to cents once. `Compare`, `FindCrossovers` and the payback step each call `UpfrontTotal(amount)` with no rounding rule. Nothing anywhere looks at a closing date.

The need has two parts. First, a scenario can now carry an optional `closing` date and a `perDiem` day count, and `PerDiemInterest` works out the amount, the day count and the first period from closing. That amount has to land in every place upfront cost is used. Second, the figures disagree by a cent:
- the cost if kept adds cents piece by piece, while `totalPaid` rounds the sum;
- points go into `Disclose` as a percentage, not as the cents the plan's rule actually charges.

I could pass the prepaid interest separately into each consumer, but that would miss one sooner or later. Instead I copy the scenario, add the per-diem amount to `costs.upfront.prepaidInterest`, and use that copy everywhere. `UpfrontTotal`, the crossover tracks, the payback difference and the disclosure then all see the same number without further threading. `Compare` keeps a local vector of these adjusted scenarios. I rename the parameter to `given` so the later payback loop reads from the adjusted copies. `FindCrossovers` probably needs to be handed the adjusted list as well; that call still needs a look.

For the disclosure, I pass `Disclose` a copy of the upfront costs with `pointsPercent` zeroed. The points, charged by `Points(amount, rounding)`, are folded into `prepaid`, so the APR sees exactly the charged cents. When the scenario closes, I also pass `prepaid.first` so the odd first period counts; otherwise I pass a default `FirstPeriod`. `totalPaid` becomes the sum of three `llround`ed cent amounts, matching how the cost if kept is built. Every `UpfrontTotal` call gets `s.plan.rounding`.

Edge cases:
- With no closing date, the prepaid amount stays zero and `closes` is false. The figures then match today's, except for the cent-level rounding fixes.
- `PerDiemInterest` throws if closing is not before the first payment, or is a century away. That call sits inside the try, so the error gets the scenario name prefix. I capture the name before the try, since the reference must stay valid.
- If closing falls after the start of the first period, the day count comes out negative. I should check that the resulting amount is what we want to report.

The summary prints `prepaid_interest` and `odd_days` only when the scenario closes, which keeps existing output unchanged otherwise.

Tests should pin down the following:
- A monthly scenario closing mid-month shows the expected day count and a per-diem amount rounded once by the plan's rule under each day count.
- The APR moves once an odd first period is given.
- The total paid for a loan kept to payoff equals its cost if kept to the cent, including a case where points are a fraction of a cent.
- Payback months reflect the added prepaid interest.
- A closing date on or after the first payment fails with the scenario's name prefixed.
- Scenarios without a closing date print neither new line.